Several test fixtures each carry their own copy of the code that parses a step script, runs it with a ScriptRunner under a 20-second step timeout, and spins an event loop until it finishes. This duplication means any fix or tweak to how tests drive scripts has to be made in every copy. The tests should share one way of running a script in-process and reporting failure text.

Right now RunSteps in this fixture calls dolvihost::parseScript and returns the parse error if there is one. It then builds a ScriptRunner with stepTimeoutMs set to 20000, connects its finished signal to quit a local QEventLoop, starts it, and blocks in exec. After that it flushes DeferredDelete events and reports runner.failure() on failure. The interactive fixture does almost the same thing, but uses ASSERT_TRUE and scopes the runner in a block. I'll move all of this into one shared helper, hosttest::runScriptInProcess, which returns a QString that is empty on success and otherwise holds either the parse error or the runner failure. That way each caller picks its own reporting style: one returns an AssertionResult, the other uses ASSERT_TRUE. I'm returning a string and not a gtest assertion so the helper doesn't tie callers to one assertion form.

Order matters in the interactive fixture. The old ASSERT_TRUE inside the block returned early, which skipped hostsdk::setInputSource(&input). Now the input source is restored first and the assertion comes after, so a failing script no longer leaves the window with the wrong input source. The helper should destroy the runner before it returns, as the scoped block did, so that the DeferredDelete flush still has something to clean up. Existing scripted tests should keep passing with the same 20000 ms timeout. A parse error should still show up as a readable failure message.